Updating the sentence library from bilingual files gets two things wrong. First, deciding whether an incoming pair is already in the library is not exact. A sentence can count as known when a different stored sentence merely looks similar, for example when a short word like "or" turns up inside "password". And a sentence stored before a term joined two of its words may no longer be recognised afterwards. Second, the update quietly leaves system-dictionary entries in the translator's term base and its files. An update should only replace the translation of a sentence whose source words are exactly the same, and it should leave the term base exactly as it was.

The update has to decide, for each pair it reads, whether the library already has that source sentence. If it does, the new translation replaces the old one and the pair is counted as "same". If not, it is added. The tests I want to pass show how exact the lookup must be. Three sentences differ only in "and press OK", "or press OK", or nothing after "password", and they must all be added as distinct. A later pair for the "or" sentence must update line 1 and nothing else. My guess is that the current match works on words or fragments rather than on the whole source, which is how "or" hidden in "password" can cause trouble. The lookup itself still needs a look.

Tokenisation adds a second problem. A library line holds a count, the tokens joined with spaces, then the translation, as in "05 open the pump housing . ^打开泵壳。". Once "pump housing" is a term, the same sentence analyses to four tokens, and a new one is stored as "04 close the pump housing . ^关上泵壳。". If sameness compared token lists, the old example would never be found again. So I will compare the source text: the words with whitespace normalised, ignoring how they were grouped into tokens. That makes "replace the filter cartridge ." match whether "filter cartridge" is one token or two, while "replace the cart ." stays different.

For speed and exactness I will give the sentence library a hash of each example's normalised source, so that the examples with a given source can be found and the newest one chosen. Scanning every line for each incoming pair would also work. But updates can carry many pairs against a large library, and a hash turns each check into a lookup, so I prefer it. The table has to stay in step with adds, deletes, loading from files and clear. It must grow past a few thousand entries and still return only the exact example. Lines that someone appends to `libSentences` directly must still be found, so those are read one at a time rather than trusted to the table.

Edge cases: surrounding or doubled spaces must normalise away, and a blank source matches nothing. A prefix such as "replace the filter", or a longer text with extra words, must not match. After deleting the newest duplicate, the older one becomes the answer, and after deleting both there is none.

The term base problem has a known cause. Analysis copies system-dictionary entries into the term base as it meets them. Project analysis already guards against this with a local `TermBaseSnapshot` that restores `termKeys` and `termEntries` however the run ends. The update path has no such guard. Rather than copy that class, I will move it into its own engine header and use it in both places. The update must restore the term base after each file, including when it is run through `updateLibraryFromFiles`.

The tests should pin this down in several ways. The counts (`same`, `added()`) and the exact library lines must hold for the password sentences and for the pump housing case, including a term inserted between updates. The in-memory term keys and entries must be unchanged after updates, while new examples still arrive. At the CLI level, the MyDictEC.01 and MyDictEC.02 files must be byte-identical after `tm update` and after `analyse-project` with and without `--compare`. Project analysis must still report meanings in its word list even though the term base is restored.